Every widget test executable starts through the stock Qt test entry point. That means setup the whole UI suite needs has to be repeated by hand in each test file, or it is missing and behaves differently per file. I want one shared entry point that all widget tests use, so that process-wide setup lives in one place.

Right now each widget test file, this home-screen server-actions test among them, ends with QTEST_MAIN on its test class and then includes its moc file. QTEST_MAIN builds the application object and runs the class, but gives no hook for anything shared across tests before the run starts. Whatever suite-wide setup we want would have to go into every file. I still need to settle exactly what that setup is when I write the macro.

My plan is a small header, support/test_main.h, that defines CORVANE_TEST_MAIN taking the class name. Each test then swaps one macro and adds one include, so the per-file churn is minimal. I'll do this instead of a shared main linked into every target, because the moc include and the class-per-executable layout stay as they are. The macro has to accept namespaced classes such as corvane::test::TestTerminalScreen. Every widget test that used QTEST_MAIN needs the same edit: toaster, splash, startup, router, screens and the others. A test should confirm that each file still builds and runs its slots unchanged under the new entry point.